The raw listener reads into a 4096-byte buffer, so any IPv4 datagram larger than that reaches the packet callback as its first 4096 bytes with a count of -1. The real length is lost and the rest of the packet is gone. Every datagram up to the IPv4 maximum should arrive whole, with its true length. For offload super-packets larger than any datagram, the callback should get the first bytes and the length the kernel reported. Bytes past a datagram in the buffer must always read as zero, even after a larger packet used the same buffer. Floods must not slow down because of this.

Today `RawListener::Run` keeps a `std::array` of `kBufferSize` (4096) bytes on its thread's stack. `PacketSocket::Receive` zeroes the whole buffer, copies at most `room` bytes of the ring frame, and sets `EMSGSIZE` with a result of -1 whenever `tp_len` exceeds `room`. The existing test `DatagramOver4096BytesGivesItsFirst4096AndMinusOne` pins exactly that truncation. The cause is simply a buffer smaller than an IPv4 datagram can be.

I'll raise `kBufferSize` to 65535 so any IPv4 datagram fits. A 64 KiB array is more than I want on a worker thread's stack, so the buffer becomes a `std::vector` on the heap instead. The harder part is zeroing. A full 64 KiB memset per receive would cost far more than a small packet does. So the socket will remember the buffer pointer and size it last saw, plus how many bytes it wrote there. On a repeat call with the same buffer it only clears that written stretch. A new buffer or size gets a full clear. This relies on the caller leaving the buffer untouched between calls, so I'll state that contract in the header. The fallback path through `NetSocket::Receive` when `ring` is null is different: I'll assume it writes anywhere and set `lastWritten` to `room`, so the next call clears the whole buffer.

Frames with `tp_len` above `room` are probably still possible, because offloads can build TCP super-packets beyond 65,535 bytes. Returning -1 there would throw away a usable packet. Instead I'll copy the first bytes and return the real length, clamped to `INT32_MAX` because the result is an `int32_t`. The reader can decode the headers from what it has. The callback's comment in `RawListener` has to describe a count that may now exceed the buffer size.

In the test, `Record` copies the full buffer for every packet. At 64 KiB per packet a flood would use a lot of memory, so it will keep `count` plus 4096 bytes, capped at `kBufferSize`. That is enough to check the zero tail. A negative count is treated as zero there.

The replacement test sends a 60000-byte datagram and then a 5-byte one, and waits for two deliveries to our port. The first must have count 20 + 8 + 60000 and carry the payload intact from offset 28. The second must have count 33, and every byte after offset 33 must be zero, so nothing from the big packet is left behind it. The payload values are `i % 251 + 1`, so they are never zero. Without that, leftover bytes could pass the zero check by accident.